The tally window, for a run or for a class, has one fixed layout. It is wide because the relations' captions sit on one line in a broad first column. On a narrow screen, such as a tablet held upright, the window cannot fit, and its right-hand columns are lost off the edge. The tally should fit whatever screen it opens on. Where the room is too narrow, it should still show every caption whole. It should also lay itself out again when the screen's available area changes, for example when a tablet is turned.

Today makeTally builds the form from constants fixed at namespace scope. The first column is 3480 twips wide. Each later column's left, the row tops and backTop all follow from it at compile time. tallySpec and classTallySpec each cache one FormSpec. buildControls fixes the window's size from form.width and form.height, so the window has exactly one size whatever screen it lands on. Nothing in the tally reacts to the screen at all.

The width comes mostly from the relations' captions, kept whole on one line. The answer headings already show how to fit such text in a narrow column: answerHeadings carries line breaks and sits in 1380-twip columns in the small font. So I give makeTally a narrow flag. When it is set, the kind column shrinks to answerWidth, the margin drops from 120 to 60, and each row's caption becomes answerHeadings[row] in the small font. The corner label switches to the small font as well. The other columns keep their widths. Their lefts become locals computed from kindLeft, because they now depend on the flag.

Broken captions can take more lines than a 480-twip row holds. So each row's height becomes the larger of rowHeight and the caption's line count times 240. Every cell in that row takes that height, and a running top replaces the fixed rowTop arithmetic. backTop and form.height then have to be computed after the loop. Here shift is already folded into top, so the old "backTop + shift" must become plain backTop, or the class window's button would sit too low. The total label's width should use twice the margin rather than a hard 240.

I could scale the whole form down, or wrap the captions at run time. Both would make the look depend on fonts and pixels. Keeping two prebuilt specs keeps the layout in twips like every other form. tallySpec(roomWidth, forClass) then picks the wide spec whenever twips(width) fits the room, and the narrow one otherwise. The two separate spec functions collapse into this one. All four variants stay as statics, so the choice costs nothing on each call.

For re-layout I need placeControls, which sets the sizes, fonts and geometry, split out of buildControls in the form builder. TallyUi remembers m_forClass and gains layOut. layOut re-places the controls and also resets the kind labels' text, since those are the only captions that differ between the two layouts. TallyWindow must stop taking a FormSpec. It should compute the room from the screen's available geometry, and re-run layOut when availableGeometryChanged fires. Other callers that passed classTallySpec() will probably need to pass forClass instead, which I still need to check.

A test should lay the tally out for several available rectangles: 1024 by 768 less a task bar, a Chromebook, an iPad upright, and a short netbook. It should do this after recording a long run, so the counts are wide. Then it should check that every child lies inside the window and that the framed window fits on the screen. The upright iPad is the case that forces the narrow layout. On that screen the check should confirm the captions are whole rather than clipped, along with the fit.